Host-and-port parsing is written out three times: proxy environment variables, HTTP URLs, and the existing server address parser. The copies differ in small ways, such as where the port range is checked. Proxy and URL parsing should reuse the one server address parser and its type, so that the rules cannot drift apart. The proxy default port should stay 1080.

Right now environmentProxy returns its own ProxyAddress, a host plus a port that defaults to 1080. After dropping the scheme, path and userinfo, parseProxy splits off an optional bracketed IPv6 host and an optional port, parses the port with from_chars, and rejects ports outside 1 to 65535 and empty hosts. parseUrl in the HTTP transfer code repeats nearly the same code with a default of 80. parseServerAddress already accepts "HOST[:PORT]" but always uses 80. The simplest fix is to give it a defaultPort parameter that defaults to 80, so existing callers keep compiling, and have both sites call it.

The header then includes the server address header and returns std::optional<ServerAddress>. ProxyAddress goes away, so I still need to check for other users of it. HttpUrl holds a ServerAddress, and authorityOf takes the address itself. The shared parser's rules may be stricter or looser than the hand-written copies. For example, I should check whether it rejects DNS names with characters the old code allowed, or a bare IPv6 address without brackets. Tests should cover a bare host getting 1080, an explicit port, a bracketed IPv6 host with and without a port, an out-of-range port, and an empty host.